The review report of a document says nothing about the web checks run from it. A page can have a button that checks a set of addresses, but the outcome appears only in the results dialog and is gone once that dialog closes. A reviewer cannot see from the report whether the configured addresses answered. The report should list the latest outcome of each checked address: the check's title, the address's name if it has one, the address itself, and whether it passed or failed. Opening another document must start with no results, so old outcomes never appear in a new report.

Today a `validateurl` element under a push button opens a results dialog titled after the element's title and checks each `url` in turn. The outcome lives only in that dialog. `CReviewDialog` builds its report from the document, so nothing of those checks reaches it. When the dialog closes the results are lost, and there is nothing for the report to read.

The results dialog is modal and short-lived, and the review dialog is built later and apart from it. So the results need a home that outlives the check dialog and that the report can read. I plan a small store, `CCheckResults`, that keeps the latest result lines and lets the report read them with `lines()`. The validation code replaces its entries each time a check finishes. The report shows them as a list with class "checks", one HTML-escaped item per line. Keeping the results on the page or on the button would tie the report to widget lookups, and the store keeps the report code simple.

The results must belong to one document. `CAdminPage::loadPageDefinition` is already where a newly loaded document resets its state: the secrets, the protected fields and the captured defaults. Clearing the store there, next to `m_defaults.capture`, covers every way a document gets loaded without adding clears at each caller. Only the newest run of a check should count, so running it again replaces what it wrote before instead of adding to it.

Each line reads as the check title, a colon, then the address's name with the address in parentheses if the `url` has a `name`, or the bare address if not, then "passed" or "failed". A failure may carry a reason after "failed", and that text depends on the network stack. A test should therefore match the failing line by its start only. Titles and addresses can contain characters that are special in HTML, so the report must escape each line. Two addresses give two lines, in the order the element lists them.

Other code still needs a look. The results dialog has to write its outcome into the store when each check completes, and not only when the dialog closes. The review report needs the new section. The project files must also include the new class so that both the page and the tests can use it.

The test needs no outside network. One local `QTcpServer` answers any request with a 200 reply. For a refused connection, a second server listens on a free port and then closes, which leaves a port that nothing serves. The definition has one named address with `statusValidation="200"` and one unnamed address. A handler on `CModalDriver` clicks the dialog's Close button once it is enabled, which probably means both checks are done. The test then expects exactly two lines: "Local: Up (…): passed" for the server that answers, and a line that starts with "Local: <address>: failed" for the refused one. Next it opens the review through `window.review()`, captures `report().toHtml()`, and checks that the escaped first line appears as the first item of the "checks" list. Last, it opens the definition again, with a file answer ready in case the open asks for a path, and expects the store to be empty.